When more buffered receive channels are opened than the inet receive task can serve, the extra channel is still reported as receive-up, even though nothing will ever read it. Datagrams sent to it vanish silently, and the application has no way to tell.

A buffered receive side that the receive task cannot take on should not be marked up. The user should get a printed notice that it is not served. All channels the task does serve must keep working as before.

Today YW_ipc_inet_attach sets the state bits, including YW_IPC_STATE_RX_UP for a receive side. It then calls YW_ipc_inet_register for buffered receive sides, and for TCP streams that are only sent on. The register result is thrown away. So when the task's list is full, attach still returns YW_SUCCESS, and the channel looks up although it is not being read.

I want to check the register result. If it fails and the channel has YW_IPC_FLAGS_RX, I drop the socket with YW_ipc_inet_drop and return the error. That takes the channel back out of the up state. I limit this to receive sides on purpose. For a send-only TCP stream, registering only lets a peer's close be seen at once. That stream can still send without it, so failing its attach would be worse than the loss. The notice text presumably comes from the register path. I still need to confirm it contains "not served", which is the phrase the test looks for. I also need to check how create behaves when attach fails: the test expects a valid id back even for the unserved channel.

The test creates YW_IPC_INET_MAX + 1 buffered UDP receive channels. It keeps each config alive in a vector, because the channel holds a pointer to it. It also captures stdout. It should pin three things down. Every channel up to the limit is RX_UP. The one past the task's list is not. The captured output contains "not served".